Templates that use scene mode 2 name a background video, but rendering never plays it. Every such template gets a "background video not available" note, and the output shows only the still background behind the picture window. The video should play behind the picture window in the template's background rectangle and follow the output frame timing. When the template lists several background videos starting with the main one, playback should cycle through them. If the video is missing or cannot be decoded, the note should still be raised and the still background should remain.

Right now applyTemplate checks sceneMode. For mode 2 it pushes a BackgroundVideoNotAvailable note with the file and scene.backgroundVideo and does nothing else. The frame painter already calls setup.painters.sceneBackground when sceneMode is 2 and that hook is set, so the missing piece is that nothing ever sets the hook. I'll put the work in a helper in the anonymous namespace. It probes the path with a platform::VideoDecoder. An empty path or a failed open keeps the existing note and returns, which leaves the hook unset. Otherwise it builds a BackgroundVideo from the main path, the frame list, the QRect from the record's BgX/BgY/BgW/BgH, setup.frameInputRate and setup.outputFrame, and installs a lambda that paints it at the given frame. The shared_ptr keeps the video alive inside the std::function.

Edge case: scene.backgroundFrames should only count as a cycle list when its first entry equals backgroundVideo. In every other case I pass an empty list so only the main video plays. Probing first means a broken file gives the same note as before and not a blank canvas.

In the painter, templateBackground currently forces the still picture over whatever sceneBackground drew. So backgroundInForce has to exclude the template background whenever the video hook is active. Tests should cover three cases. With a decodable video, no note is raised and the still background is not drawn. With an undecodable or empty path, the note is raised and the still background is drawn. Cycling applies only when the list starts with the main video.